When a tar archive has files under a folder but no entry for the folder itself, which is how Python's tarfile writes them, adding a source with the replace policy over that folder does not clear out what was there. The archive can also spell the name in a different case from the source. The old files under that folder stay next to the new ones. Replace should drop everything listed at or below the matching name, however the archive spells it, so the folder is replaced as a whole.

At present `listedPath` compares `nameKey(folder_ + name)` against `nameKey` of each entry. If some entry has exactly that key, it returns that entry's path. If none does, it falls back to `folder_ + name + "/"`, built from the source's own spelling. When the folder has no entry of its own and the archive spells it differently (for example "papeles" in the archive against "Papeles" from disk), that fallback names a prefix nothing in the archive begins with. So `result.replaced` matches none of the old children, and they survive the replace. A single returned path also cannot cover the case where the archive holds more than one spelling of the name.

So I will collect every listed spelling instead. I walk the entries. For each one whose key equals the target key or starts with the key plus "/", I take the archive's own spelling cut to the name's depth, meaning the same number of slash-separated levels as the key, with the trailing slash kept when the entry goes deeper. I add it once. In `collectSources` every spelling goes into `result.replaced`. Each replaced path presumably already carries everything below it, but that prefix handling still needs a look.

The test should build the archive with Python's tarfile: docs/a.txt, docs/sub/b.txt and otro.txt. It renames "docs/" to "papeles", then adds a folder "Papeles" with replace. The members left should be only the new Papeles/ and Papeles/c.txt, plus otro.txt.